Opening a picture's detail view reads the key, name, size, creation date, creator, remark and owning company straight off the current row of the large-picture table, and nothing checks whether the row actually held them. If a field is missing or unreadable, the viewer still opens with blanks. The remark can then become editable or not on the strength of an empty company id, and a saved remark can land under an empty key. The view should open only when the row reads cleanly. Otherwise the user should see the usual query-error message and nothing should open.

Today `OpenPictureDetail` locates the row, then calls `large.asString` and `asInteger` for DocEntry, name, FileSize, Credate, CreManName, Remark and CorpID. These reads are spread across loading the picture, filling the viewer and deciding `SetRemarkEditable`. None of them can report failure to the caller. A row lacking DocEntry loads a placeholder and sets `imageID` to empty, and if the user accepts, the remark edit goes back to a record with no identity. Whether the remark is editable rests on the CorpID comparison, so an unreadable CorpID quietly decides that question too.

The other screens here are moving to `ReadRow`, which reads a field through `key`, `text` or `whole` and remembers in `ok()` whether any read failed. I'll do the same here. Every field is read once into a local up front, `ok()` is checked, and on failure `TdmRemoteAccess::ShowQueryError()` is called and the function returns before the picture loads or the dialog is built. DocEntry goes through `key`, which probably also rejects an empty key, since the remark is saved under it. FileSize goes through `whole`. The viewer then takes the locals, and the editability check compares `owner` with `CorpGUID`. I prefer this to guarding each field with `findField` the way other screens used to. That only hides the gap, and a partial read should count as a failed read rather than as blank fields.

The displayed owner word still comes from `OwnerOfList(list)`, and the accept path still edits `large` and sets Remark as before. A test should cover three cases. A row missing CorpID or DocEntry shows the query error and opens no viewer. A complete row opens the viewer with the same details as now. The remark is editable only when CorpID matches the user's company, ignoring case.